Site-wide search is slow on large sites. For every page it reads, it lower-cases a copy of the first 8192 bytes just to find a charset or encoding declaration. Charset detection should look through the page head in place, with letters in either case, and stop making that per-page copy.

Right now declaresEightBitCharset builds a lowered std::string from the head of the page and then searches it with find. That costs an allocation and a full pass over up to 8192 bytes for every file. I want a case-blind find over a string_view that takes an already-lowered needle, so the caller can search the raw head. The text-bytes helpers already have lowerAscii and equalsIgnoringAsciiCase. Searching for "charset" by lowering the text would just bring the copy back. Scanning every offset with equalsIgnoringAsciiCase would compare at each byte. Instead I locate the needle's first letter in each case with find, try a case-blind compare at the nearer hit, and search again only for the case that was consumed.

Edge cases matter here. An empty needle returns `from` when it fits and npos otherwise. When the next candidate would run past the end, I return npos. A first character that is not a letter has its upper and lower forms equal, so both searches advance together. A test should cover a mixed-case needle in the text, a match at the very end, a partial match that is followed by a real one, and a `from` beyond the text size.